Equation tags in amsmath-style environments such as gather are not laid out today: a row's \tag{1} puts no number beside that row. Each tagged row should show its tag on the row's own baseline, with all tags flush right in a shared column, a clear gap beyond the widest row. The formula's width should include the tags so that they are not clipped.

Right now makeTable builds only the cells and rules, and the table's width is totalWidth, the end of the last column plus padding. Nothing in the display keeps a row's tag, so the tag's position cannot be checked. The atom side needs a per-row tag: I'll store a list per row, treat an empty list as no tag, and trim trailing empty ones so that equal tables compare equal. The writer then has to give it back as \tag or \tag*. In layout I typeset each tag as a sublist and track the widest one. Tag ascent and descent count toward the row's ink so rows make room for a tall tag. I place tags right-aligned at totalWidth + 2em + tagsWidth − width, on the row's baseline.

I could pad a trailing column of cells instead, but that would pick up column spacing and rules and show the tag as a cell. A separate addTag and tag(row) accessor keep the tags apart from the cells. The gap is zero when no row has a tag, so untagged tables keep their width. The test should pin baselines, the shared right edge, the qquad past the widest row, an untagged middle row, and the root width reaching the tag edge.